The service's HTTP ports have no way to set how long a kept-alive connection may sit silent after an answer before it is closed. Clients now keep connections open between calls and poll at intervals. An operator needs to choose that idle time on the command line, 30 seconds by default, with the setting listed in the usage text.

ParseServiceOptions walks the flags and hands each numeric value to ParseNumber with a range before storing it in ServiceOptions. ServiceUsage lists each flag, and for the numeric ones their default. Neither has anything for the idle time of a kept connection. The HTTP front already has an idle_ms setting that is separate from request_deadline_ms, and StartAccountPort is where ServiceOptions values are copied into it. So I am adding an int keep_alive_idle_s to ServiceOptions with a default of 30, a --keep-alive-idle flag bounded to 1 through 3600 seconds, and a usage line showing the default. StartAccountPort then passes the value on as idle_ms in milliseconds.

I take whole seconds rather than milliseconds because that matches how operators think about this setting. The lower bound of 1 rules out zero, whose meaning for idle_ms would be unclear. The client side keeps its own connections for 20 seconds, below this 30-second default, so its connections are not cut mid-request. Any other ports that build front options probably need the same value and still need a look.

The test should pin two things. First, silence between requests is measured against idle_ms, not the request deadline: a connection polled every second stays open. Second, a half-sent head is still closed at the request deadline, and a connection left silent is closed only once idle_ms has passed.